A medley started from the selection screen always uses the default lead-ins and fades. That makes a test that sings a medley through the real window slow. Tests need a way to shorten that timing so that three marked songs sing back to back in seconds. Normal play should keep the default timing.

Right now MainWindow::startMedley calls songs::buildMedleySong(pieces) with no timing, so whatever defaults that builder has always apply. The window already has test-facing hooks such as setMedleyQuestion and medleyMarks. The natural fit is a member holding a songs::MedleyTiming, default-initialised so real play presumably keeps its defaults, plus a setMedleyTiming setter next to the medley question. startMedley then passes m_medleyTiming to the builder. The other choice would be to pass timing through the request or a global setting, but the timing is not the player's choice, so a window setter is simpler.

The new window test depends on this too. It builds the same medley itself with a kTiming of {500, 300}, so it can record the voice in advance. That only lines up if the window uses exactly the same timing, which the test should confirm by scoring the sung parts. Beyond the timing, the marks have to be cleared before selectMedley, because otherwise the library line they change selects the ring's song instead. SongLibraryScreen::mayStart also has to let a chosen medley through.